Posting a year's invoices is slow on a database server. Each line of each invoice becomes its own booking, and every booking is written as a separate insert that waits for the server's answer. A run over many invoices therefore pays one round trip per line. Bookings should be writable in bulk, so that all the lines of one invoice go to the database together. Nothing should be written if any booking in the group is refused. Account totals and tax handling must stay exactly as they are when bookings are created one at a time.

Today createBooking does everything in one pass. It plans the postings for Konto and Gegenkonto with planKnowing. It refuses the booking when both sides would carry tax, with "Beide Konten können Mehrwertsteuer abgebucht bekommen!" or the Vorsteuer variant. It then fills a storage::BuchungNeu, writes it through creators.Buchung_anlegen, and afterwards either adds the moves to the PostingTotals or applies them directly with applyPosting. Because planning, writing and moving the accounts are tangled together, I can't write several rows in one statement without duplicating the rule.

I want to split createBooking into three steps. The first, planBooking, yields a PlannedBooking holding the row, the two optional planned postings and the chosen TaxSplit. The second is the write. The third, moveAccounts, runs the account moves once the row exists. moveAccounts keys off p.row.Gebucht, which planBooking sets from in.post, so the old condition "in.post && totals && !tax.applies()" holds unchanged. createBooking becomes plan, Buchung_anlegen, and on success move, then return the number and tax. The behaviour is identical, including returning nullopt on created.Fehler before any account is touched.

On top of that, createBookings plans every input first and collects the rows. It hands them to the new TFTabFunc::Buchungen_anlegen, which writes them through a multi-row insert. Only if that returns numbers does it move the accounts for each booking and build the outcomes in input order. Planning everything before writing gives the promised "nothing is written when one is refused": a PostingRefused thrown from planBooking escapes before any insert. A storage failure returns nullopt before any account moves. Writing each row with Buchung_anlegen in a loop would keep the per-row round trip I'm trying to remove. Interleaving plan and write would leave earlier rows written when a later one is refused.

One subtlety is that planBooking receives totals. planKnowing probably reads pending totals, so planning several bookings in a row must not assume earlier ones have already been moved. Within one invoice, the collected totals are only added after the write. Booking i is then planned without the moves of bookings 0..i-1 in totals. That matches the single-call path only if planKnowing's output doesn't depend on totals for tax-free bookings. This needs a look. For taxed bookings, moveAccounts applies postings directly, but only after all planning is done, so a later line in the same batch is planned before an earlier line's applyPosting lands. I should check whether planKnowing reads account state that applyPosting changes. If so, batching an invoice whose lines hit the same taxed account could compute a different split than sequential calls.

Other parts change alongside this. TFTabFunc needs Buchungen_anlegen, which hands out BNr numbers counting on from the first in a file and fetches each one on a server. The shared field list moves into bookingValues. The row writer gains a multi-row insertRows. The billing side fetches the unposted lines of the whole year in one query and then posts each invoice's lines with createBookings. The header declares createBookings with totals defaulting to nullptr.

Tests should cover several cases. createBookings returns numbers in input order, and they match what Buchung_anlegen would assign in a file database. A refusal on the second input writes no rows and moves no accounts. A storage error returns nullopt with totals untouched. Collected totals after a batch of tax-free bookings equal the totals from calling createBooking per input. Taxed bookings in a batch get the same Steuerkonto, Steuerbetrag and Steuertyp as when created singly. An empty input writes nothing and returns an empty vector, which depends on how Buchungen_anlegen treats no rows, so it needs checking.